The map knows only where the user is and how accurate that is. It cannot tell whether the position is a live fix, a replayed log, a command-line value, a pin the user placed, or a place kept from an earlier run, or how old it is. The user should see all of this, so that a stale or remembered position is not mistaken for a live one.

Right now the test fake exposes `position()`, which returns the fix or else the restored place, and `accuracy()`, which returns the metres only while there is a fix. `restore` takes only a coordinate. The interface is moving to one virtual `report()` that returns a whole PositionReport: coordinate, accuracy, source and time. `position()` and `accuracy()` become non-virtual wrappers around it, so the fake must stop overriding them, or it will not compile. `restore` now also takes the wall-clock time at which the place was kept. The fake's job is to mirror the real precedence: a fix wins, a restored place is the fallback, and nothing is returned when neither is set.

For a fix, the fake reports the test-set `metres` and a settable `source`, defaulting to System, with time 0. For a restored place it reports accuracy 0, source Remembered, and the time it was given. I keep `fix` and `restored` as public fields so existing tests only need the extra time argument. Tests using the fake should pin down three things. A fix hides a restored place. A restored place carries Remembered and its time. A fix reports whatever source the test sets. Callers of `restore` elsewhere probably need the new argument as well.